Pressing Esc or the close box while the backups dialog is restoring a backup to the radio stops the transfer partway. The radio can be left holding part of the backup, and the dialog closes with either "Restore OK." or "Restore failed." depending on timing. While a restore runs, Esc and the close box should do nothing: the restore should run to the end and show its result, and the dialog should close normally after that. If the dialog is destroyed mid-restore, for example on quit, the job should still stop and be waited for, with no message boxes shown.

Right now `reject()` calls `app_.radioJobs.StopAndWait()` when `busy_` is set and then closes. So Esc, which goes through `reject()`, cuts off a restore that is already writing to the radio. The current test admits this: it accepts either status text after the close. A cut-off write is the worst outcome for a restore. `ShowRestoreError` is also gaining a note that the radio may now hold part of the backup, which shows how much a partial write matters. I could ask "stop the restore?" instead of ignoring the key, but a restore is short and stopping it gains the user nothing. So while busy, `reject()` should simply return without closing.

The close box is a separate path. QDialog's close event probably ends in `reject()`, but to be sure I will also handle the close event and ignore it while busy. That needs `QCloseEvent`. Stopping a running job still has to happen when the dialog is destroyed, so it moves to the destructor. There `ending_` must be set before `StopAndWait()`, so the job's completion handler sees `ending_` and shows no "Restore Error" box on a dialog that is going away. The stop must also clear the busy event and undo the wait cursor.

I am replacing the old test with two. In the first, `reject()` runs from a zero-delay timer while the restore runs. Then `rejected` must not have fired, the status must be "Restore OK.", the radio must hold exactly the dump, and a later `reject()` must fire `rejected` once. In the second, the dialog goes out of scope while `isBusy()`. Afterwards no job is running, the busy event is clear, the wait cursor depth is 0, and the only recorded box is the confirmation question.